The DNS question parser reads its input through the older positional byte helper. Every read takes a hand-computed offset and an out-parameter, and the name length is found by a manual scan for the terminating zero. The TFTP and SNTP code is moving to a single shared byte reader, so this parser is one of the places still keeping a second set of byte helpers alive. I want the DNS header check and the question parser moved onto the shared reader, with exactly the same accept and reject decisions and the same parsed name, type and class, so that the old helper can go.

Today `dns_is_simple_query` builds a positional `ByteReader` and checks `has(0, kDnsHeaderSize)`. It then pulls the flags byte at offset 2 and the question count at offset 4 through `u8(2, …)` and `be16(4, …)`. `dns_parse_question` scans the question section byte by byte for the zero that ends the name, and calls that index `n`. It rejects if `n + 1` exceeds `kDnsMaxNameBytes` or if `qlen != n + 1 + 4`. Next it walks the labels with its own `pos`, checks `len > n - pos`, and inserts a dot only when `pos > 1`. After the loop it checks `pos != n`, and last of all it reads QTYPE and QCLASS at `n + 1` and `n + 3`. Every one of those offsets is arithmetic I have to trust by reading it.

The shared reader in `platform/bytes.h` is a cursor with a sticky failure flag. That lets the structure of the code follow the packet. In the header check I test the length bounds first: above `kDnsMaxMessage` or below `kDnsHeaderSize` returns false, as before. I then skip the two-byte ID, read flags, skip one byte, read qdcount, and bail if `!ok()`. That lands on the same offsets 2 and 4. For the question I read the name with `cstring()`, then the two big-endian fields, and require `ok()` and `remaining() == 0`. That is the old exact-length test. A missing terminator should surface as a failed `ok()`, though I still need to confirm `cstring` behaves that way. I keep the `kDnsMaxNameBytes` check on `encoded.size() + 1`. It now runs after the fixed-field reads, but both paths only return false, so the order does not matter.

For labels I run a second reader over the encoded name. Each length byte is checked against `remaining()`, and after that byte is read, `pos() > 1` marks a later label, matching the old dot rule. `take(len)` supplies the bytes. The old trailing `pos != n` check becomes unnecessary, because each label is bounded by what remains and the loop stops at exactly zero remaining. No zero-length label can appear mid-name, because `cstring` stops at the first zero. I need to check that the reader accepts the `char` pointer from the string_view, or else cast it. I also swap the include from `auxiliary_bytes.h` and add `<string_view>`.

Tests should pin down several cases: the response bit rejecting, the qdcount gate, the root name (an empty encoded name giving an empty string), a label whose length runs past the terminator, a name with no terminating zero, one trailing or one missing byte after QCLASS, a name exactly at `kDnsMaxNameBytes` versus one byte over, and a message one byte short of the header.